The command-line parser keeps its own private list of pixel format names for --format, separate from the format table. The two can drift apart. --format should accept and list exactly the formats the table knows, and its refusal messages for misspellings and misplaced "auto" should stay clear.

Right now the options table checks --format against format_choices, a local array that restates every PixelFormat name. A format added to the format table would be missing from the CLI until someone also edits that array. I want --format to look the name up with find_pixel_format and to list valid names from pixel_format_names(). That means options can no longer be constexpr, since the format table keeps its names to itself. I'm dropping constexpr on purpose and noting why beside the table. The refusal still goes through bad_value. choose already joins names with ", ", so I'm moving that join into a small helper, listed, so both paths build the list the same way.

The "auto" branch is easy to get wrong. It has to keep setting guess_format and refuse auto outside unpack. The tests in this file don't yet cover the --format refusals. I'm adding one for a near miss, "rgb556", whose message lists all sixteen names in table order. That order must match pixel_format_names(). I'm also adding one for "probe --format auto".